When the settings file is far larger than any real settings file could be, or is not a regular file at all (a named pipe, say), the program reads all of it or waits on it at start. It should read no further than a fixed limit, say once why it did not read the file, start on the defaults, keep later setting changes for this run only, and never write them over the user's file. A settings file left readable by the group and others by older versions holds the servers' passwords and should become readable and writable by its owner alone at start, not only at the first change.

Today the SettingsStore constructor opens its path with QFile, calls readAll and parses whatever comes back. Nothing checks the size, nothing checks that the path is a regular file, and nothing looks at the file's rights. A file of many megabytes is loaded and parsed in full. On a FIFO the open and the read wait for a writer, so the start can hang. A file that an older version wrote with mode 644 stays open to group and others until something rewrites it.

In the store I mean to check the path with QFileInfo first. If nothing is there, this is the first start and the first change makes the file, as before. If there is a regular file, I take the group and other bits away straight away, and when that fails I add a message telling the user to change the rights themselves. Reading goes through an open that refuses anything that is not a regular file. It then reads at most kMaxFileBytes + 1 bytes rather than trusting file.size(), which means nothing for a pipe and can change while the file is read. One byte past the limit is enough to tell that the file is too long, and the rest is never loaded. The message reports std::max(file.size(), kMaxFileBytes + 1), so the size it gives is never below the limit it states.

I considered refusing to start, or truncating the file and writing defaults into it. Both take something from the user. Starting on the defaults with m_thisRunOnly set keeps the program usable. Changes made during the run still read back correctly, but they are not saved, and the file stays exactly as it was, so the user can look at it or fix it. The reason goes into startMessage once, at the start. A later write must not raise a second message.

The edges to test are the exact bound and the byte just past it. A file of exactly kMaxFileBytes bytes is read, and its DataBaseName comes back as Other.dat. A file one byte longer is not read, keptForThisRunOnly() is true, and the get returns empty. To hit those sizes I build each file from the real keys, then "Filler=", then x characters, then a newline. That is eight bytes around the filler, and I assert the total size before writing. For the long case the message text is pinned in full, with 262145 and 262144 and the native separators. A Settings write of DataBaseName has to return true and read back Mine.dat, and the bytes on disk must still equal what was written.

For the rights I set the file to owner read and write plus group and other read, restart the settings, and expect only ReadOwner and WriteOwner to remain. Before comparing I mask out ReadUser and WriteUser, because Qt probably reports the user bits alongside the owner bits for the current user. The password must still read as secret, no message may be given, and the file's bytes must not change, because the fix touches the rights only.

This test file needs Settings.h and SettingsStore.h, and FileBytes.h for test::fileBytes. It also needs a small local writeFileBytes helper that asserts the open and the length. The named pipe cases, for the settings file and for the database, belong in the UI tests, which drive the splash and the frame. The plugin list's relative paths are a separate fix going in alongside this one.